The report menu items "月报表(按拨号)" and "月报表(按每天)" are greyed out as pending, and there is no yearly report at all. Users want these to work: picking a report for the month the history shows should produce a page they can read in their browser. They also want a yearly report by month, "年报表(按每月)", in the same menus. When a report cannot be shown, the user should be told why.

Right now `Shell::Run` has no case for the report commands. They reach the default branch, and because `IsPending` lists them they stay disabled. The shell file also keeps a private `LocaleNumber` helper in an anonymous namespace, built on `QLocale`. The report writer needs that same digit grouping for amounts, and the handler will live in its own source file, so I am moving the helper into a shared header. Then both places use one definition instead of two copies. With that done, the `QLocale` include is no longer needed here.

The run switch gets three cases, by call, by day and by month. Each one calls a single `WriteShownReport` with a `ReportKind`, so the write-and-open logic is not repeated three times. That method has to handle an empty month, a report that cannot be written, and a page that nothing will open, and it says each one to the user. For tests, opening goes through an injectable `openUrl` in `ShellParts`. A test should check three things: the written file names, that the page is opened from both the main menu and the tray menu, and that each failure message appears.